The incremental layout solve mishandles two cases. A view tied to its own superview is split into one-way blocks and can get different results than solving the whole group. And one conflict pushes a group onto full solving for good, wasting later passes. Results should match a whole-group solve, with full solving only where needed.

Today LayoutCache splits each group's axis into blocks that read only blocks above them. Only constraints other than required equations tie views both ways. A required equation to the view's own superview therefore reads one way too, yet the superview's place may itself depend on the child, so solving the blocks in order can disagree with solving the group as one system. I want such constraints to join the view and its superview into one block. The fallback test is also too broad. It triggers on any inequality weighed against values the required equations above do not settle, and once triggered the group is solved whole from then on. I'd narrow it to an inequality whose input from above actually moves between the rounds of the solve. Then the group is solved whole for that pass only, and permanently only if it happens a second time.

This probably needs the cache to keep a per-group count of fallbacks rather than a single flag, and the block-building code to treat superview ties as two-way. The class comment has to describe the new rules. Tests should check that a view tied to its superview gives the same result as a whole-group solve. They should also check that one fallback leaves the next pass incremental and that a second fallback makes it stick.